Under the UTF-8 code page, value text with non-ASCII bytes is decoded by a separate in-house UTF-8 path rather than the platform's code-page conversion used everywhere else. Such values should convert exactly as other code-page text does, through one path.

Today `TValueText` records at construction whether `activeCodePage()` is 65001. For non-ASCII values under that code page, it clears `FWide` and decodes with `platform::appendUtf8AsUtf16`. Under any other code page it uses `FOs.ansiToWide`. That gives UTF-8 values a second decoder with its own rules, such as reading stray bytes as Latin-1, so they can differ from how the platform converts. I drop the flag and always call `ansiToWide`, keeping the ASCII shortcut. With its only caller outside `utf8ToUtf16` gone, the append variant goes away. I fold its body back into `utf8ToUtf16`, reserving `bytes.size()` and returning `out`, and remove its declaration and comment from the header.

The serializer codec test needs a fix too. Its local `implementation` probably shadows the fixture's member, and each pass ends by setting the DOM implementation to null. I rename the local to `own` and restore the fixture's `implementation` after the loop, so the later `Root`/`Text` checks run against it. A test should check that non-ASCII values under UTF-8 match `ansiToWide`.